When a file is copied off a camera, its modification time is set by a direct POSIX call on the open descriptor. That call is not portable. The camera's capture time should still be stamped on the new file through a portable route. A failure to set it must stay harmless.

Today WriteNewFile, once the file is filled and the size checks pass, sets the time whenever mtimeSeconds is zero or more. It builds a timespec pair, with the access time marked UTIME_OMIT and the modification time set to the camera's seconds, and passes it to ::futimens on fd. The result is ignored on purpose, because a file without the camera's time is still a good file. The trouble is that futimens and UTIME_OMIT tie this code to POSIX, while the rest of the file already leans on Qt.

I want to wrap the existing descriptor in a QFile opened with QFileDevice::DontCloseHandle. Then the later ::close(fd) stays the only close, and its error check still decides ok. I call setFileTime with QDateTime::fromSecsSinceEpoch for FileModificationTime only, so the access time is left alone as before. If the open or setFileTime fails, I ignore it, as the old code did, and I keep the comment saying so. The new code needs the QDateTime include. A test should write a file with a known mtimeSeconds and check QFileInfo::lastModified. It should also check that a negative value leaves the time unset.